In the SIMD SHA-256 compression (the SSSE3 and AVX2 forms), every block starts by loading, byte-swapping and storing its first sixteen W + K words, and its first rounds read those words back straight away. The rounds wait on stores that were just made, and the rounds of the previous block, which could have covered that work, have nothing else to do. I want multi-block hashing to keep the round chain busy across block boundaries, and the rounds to be built for each form's target at -O2 as well, so both forms run faster. Digests must stay exactly the same.

Today compressOneBlock and compressTwoBlocks each own a stack array of W + K words. Each one begins by loading its block or blocks, byte-swapping them, and storing the first four groups with their constants, and then goes straight into rounds that read those slots. For the SSSE3 path the last four groups (12 to 15) run with no schedule work next to them. In the AVX2 two-block step, the second block's rounds only read stored words, so that whole stretch is scalar work with the vector units idle. The cost sits at the start of every block: the first rounds of the next block depend on loads, shuffles and stores that could have run earlier, beside rounds that leave the vector side free.

My plan is to split each step into a start part and a rounds part. The start part loads, swaps and stores the first sixteen words, keeps them in a small array of vectors, and writes wk. The rounds part takes wk and those vectors, runs the block, and, when the rounds no longer need it, starts the next block into the same wk and the same vectors. For one block that is just before groups 12 to 15. By then the schedule loop has already copied everything it needs into registers, and those groups read wk slots 48 to 63, which do not overlap 0 to 15. For two blocks it is after the second block's groups 0 to 3 have read their odd halves of slots 0 to 3, because the next start overwrites those full 256-bit slots. wk moves out to the caller, so the buffer lives across iterations. I could have kept a second buffer and switched between two, but reusing one wk with the start placed carefully is enough, and it stays small.

The callers have to change to match. compressSsse3 starts the first block when blockCount is above zero and passes data + 64 as next only while more than one block remains. compressAvx2 starts the first pair when there are at least two blocks and passes data + 128 only when at least four remain. Passing next any later would read past the input. A leftover single block is started fresh, because the pair loop never prefetched it, and it uses the 128-bit path with nullptr as next. wk is sized 128 words and aligned to 32, which also covers the one-block use. The zero-block cases skip the start entirely.

For inlining, shaRound, evenGroup, oddGroup and addState are plain inline today, so at -O2 the compiler may leave them out of line. Then they would be built without the caller's target, with no rorx from BMI2, and the state would spill. Marking them always_inline fixes this, and the comment on the macro should say so. The header comment gets a sentence about the next block's words being loaded beside the rounds that have no schedule work.

In roundsOfTwoBlocks I can reuse a single non-const saved for both blocks instead of a separate savedSecond. In the one-block rounds, the local copies w0 to w3 are taken before the start overwrites w, so the schedule still works on the current block.

Tests should check digests against known vectors for every block count that hits a boundary: 0, 1, 2, 3, 4, 5 and a larger odd count. They should do this for each supported form and compare with the scalar path. That pins down the next-pointer conditions, the leftover single block after pairs, and that overwriting wk never clobbers a slot still waiting to be read.